The check that the stored hot key registered, and the "The Hotkey could not be registered!" warning, are written out twice: once at application start-up and once in the preferences editor's Done. The wording or the condition can drift between the two. One shared report is wanted, so both places always behave the same.

Right now App::SetupHotkey registers the key and ignores the result. Both callers then read LastError on the dereferenced HotKeyRef and show the message box when it is nonzero: App::Event_Open does it, and so does PreferencesWindow::DoneButton_Action. Because of that, the preferences window has to include carbon_hot_key.h just to reach LastError, and the start-up comment claims the report happens "once, here", which is not true.

I'll give App a const ReportRefusedHotkey method next to SetupHotkey that holds the exact same condition and text, and have both callers use it. Then the window can drop the carbon_hot_key.h include. The file that defines SetupHotkey needs runtime.h for MsgBox, and its header comment should describe the new arrangement. I'm keeping SetupHotkey itself silent instead of folding the report into it, so registration stays free of UI and each caller still decides when to report. A test should pin down that a nonzero LastError after SetupHotkey produces the message box from both Done and start-up, and that a zero LastError produces nothing.